The charge entry dialog's seven meter rows (water 1–2, electricity 1–5) are described in several places at once. The form builder keeps its own row table, the recompute wiring uses hard-coded Edit number ranges, and the computation takes field names one by one. One description of the meter rows is wanted, shared by the header, the form and the computation, so that these can no longer drift apart.

Today the form's build() carries a local Row table: caption, first Edit, multiplier Edit, note, note caption and shown flag. wire() connects handlers over literal ranges such as 9 to 26, 33 to 38, 40 to 67 and 68 to 74. The computation's shownMeter and hiddenMeter take eight separate field names. Each of these encodes the same fact, that a meter row is seven consecutive Edits from Edit<first> plus a multiplier Edit. Nothing checks that they agree. Rather than move only the form's local table into the field map header, I define a MeterRow there with a Figure enum in field order. It gets field(), multiplierField() and amountField(), plus the receipt line name, a water flag and a feeLine flag. Electricity 4 and 5 have no fee line, and the save probably needs that flag. meterRows(), water1() and power1() give access to the rows, and meterRowOf maps a control name back to its row.

The edge cases sit in meterRowOf. A name that is not "Edit" followed by digits must yield nullptr. So must an Edit outside every row, such as 27 to 32. The check is first ≤ n < first+7, or n equal to the multiplier. The form, the wiring and the computation all switch over to these rows. Tests should pin every row's figure and multiplier names and meterRowOf's boundaries.